The OK step of the attribute-set exercises is written out twice. Both the MaxSet and Closure test forms collect the chosen attributes, reject an empty choice with the same message, and open the answer column. This belongs in the shared answer-columns helper, so the two forms cannot drift apart.

Today AnswerColumns exposes Chosen(), which builds an AttributeSet from the checked task controls, and OpenAnswerColumn(), which adds a box per task to Panel_odpoved and raises Button_Odpoved. TForm_Test_MaxSet::OKClick and TForm_Test_Closure::OKClick each call Chosen(), check Empty(), inform "Musite zvolit alespon 1 atribut" and return, or else call OpenAnswerColumn(). The validation step sits in the callers only because the helper is split into two calls. I will merge the two into one FixTask that fills the caller's chosenSet, gets the MessageService for the warning, and opens the answer column only when the set is non-empty. Passing chosen by reference keeps chosenSet as the forms' own state, which their other actions probably still read.

The edge case is an empty choice. chosen is still reset and overwritten with the empty set, no boxes are added, and the message is shown. The header comment must describe this, and any other callers of Chosen or OpenAnswerColumn still need a look. A test should check that an empty selection leaves the answer panel without boxes and shows the message once. A non-empty selection should produce exactly one box per task and fill chosen with those attributes.